The host only recognises its own options (--image, --drive, --cwd, --help, --version) at the front of the command line. Once a program word appears, everything after it goes to the program unread, including a misspelled "--word". Giving --image or the same --drive letter twice silently keeps the last one, and only the last --cwd counts. Host options should be accepted anywhere before a "--". GNU spellings of each program's long options should work. Unknown "--words" should be refused, and so should duplicate drives and options. Every error should begin with the program's name.

Today take_host_words walks argv from index 1 and stops at the first word that is not a host option, then shifts the rest down. So "dosstat +json --image x.img PATH" hands "--image" to dosstat as a path. A typo like "--imgae" is never caught. The --image and --drive branches assign straight into options.drives, so a second mapping of the same drive replaces the first without a word. The --cwd branch overwrites current_directories, so two --cwd words quietly lose one. Errors are also inconsistent. words_converted prefixes argv[0] itself, but whatever boot or the environment parsing returns is printed bare.

I'll make the loop compact argv as it goes, using a separate write index `kept`. Host words are consumed and other words are copied down in order. The scan stops at "--", which is then copied through with the rest, so the program still sees it. A word starting with "--" that is neither a host option nor a known spelling stops the scan as `unknown`. main reports it with the program's usage_status rather than 1, so it matches the program's own usage errors. The alternative is to pass unknown "--words" through and let each program reject them. I'd rather not, because DOS programs take "+" options and would treat the word as a path.

For the GNU spellings, program_about gains a spellings table, terminated by a null pair. own_form matches the word exactly or with "=" after it, and rebuilds it as the "+" form plus the tail. The rebuilt word needs storage that outlives the parse and is writable, because words_converted later rewrites every argv entry in place. A static std::deque<std::string> gives both: emplace_back never moves earlier elements, and data() is non-const. The "+" form is never longer than the "--" form, so the in-place conversion keeps its length guarantee.

Duplicates: mapped_twice checks whether the drive already has a config and names the earlier source. I check it only after parse_drive_value succeeds, so a bad value still reports its own problem first. Repeated --cwd values are joined with ";" into one list, and the list is assigned only if some --cwd was given. That way an environment DOS_CWD is probably still used otherwise. Naming one drive twice is then left to boot, which per the other changes tracks drives already named in the list. parse_drive_value likewise refuses an option given twice. DOS_MEMORY gains a 32K floor, and its example changes to 65536, since 4096 is now below the floor.

Messages: words_converted drops its own argv[0] prefix. The final fprintf adds "program: " to every boot or configuration problem, so the output is uniform. The help text changes accordingly. The host options heading now says they may appear anywhere before "--". A wrapped line lists the GNU spellings, skipped when a program has none. The environment section notes that duplicates are refused and gives the memory range as 32K to 1000K.

Tests should pin down several behaviours:
- a host option after a program word is taken and not seen by the program;
- a word after "--" reaches the program untouched, the "--" included;
- "--from=X" arrives as "+from=X" in its original position;
- an unknown "--word" exits with usage_status and the exact message;
- a second --image, or --drive with the same letter, is refused and names both sources;
- two --cwd words naming the same drive are refused.

Existing configuration and locking tests need the "PROG: " prefix on every expected error and the new DOS_MEMORY example. Each program's program_about also needs its usage_status and spellings filled in.